Scroll-bar skinning adapters always hook a window through its subclass chain, even when the window belongs to a framework control that has its own window procedure chain. So the adapter sits outside the control's message handling. Code that wraps the control's WindowProc, or joins its chain, then stands in an unclear order relative to the skin. An adapter for a control should take part in that control's chain instead. It must still work the skinned bars, answer skin queries, and leave cleanly in any order relative to other chain members. It must also notice when the control, and the chain with it, goes away.

Today TacMainWnd::Attach sets the "ACSBSC" property and calls SetWindowSubclass with SubclassProc, using the adapter pointer as both id and ref data. Detach calls RemoveWindowSubclass. CallPrevWndProc hands off through DefSubclassProc. That suits plain windows. For a framework control, though, the control's own WindowProc and its window procedure chain run inside the control's window procedure, which means a subclass installed in front of it sees messages before anything the control's users add. Foreign wrappers of memo->WindowProc or chain joins never see the adapter in their proper order. Meanwhile the adapter cannot tell when the control has torn down its chain.

My plan is to give TacMainWnd an optional owner control, defaulting to null so existing callers keep subclassing. TacScrollWnd gets the same parameter. When an owner is present, Attach joins ownerControl_->WindowProcChain() and keeps the returned Link, and Detach leaves that link rather than removing a subclass. I keep the link instead of writing WindowProc directly, because the chain is what already lets members leave in any order. Raw WindowProc wrapping would break whenever someone wraps after us and we leave first.

The awkward part is that WndProc and every override call CallPrevWndProc(msg, wParam, lParam) with no idea which chain they are in. I'll store a pointer to the current inherited method in inherited_ while a chain message runs, and CallPrevWndProc builds a TMessage and calls it when that pointer is set. SubclassProc clears the pointer for its call and restores it afterwards, so a message reaching the same adapter by the subclass route while a chain message is in flight does not wrongly use the chain's inherited. Saving and restoring with std::exchange in both places keeps reentrancy correct for nested sends.

Lifetime is an edge case. If the control is destroyed, its chain goes with it and the link stops being joined. Destroyed() should then report true, and OwnerControl() should return null rather than a dangling pointer, both keyed off ownerLink_.Joined(). Detach must still be safe to call more than once and must still remove the property only if it points at us. The header needs the WindowProcChain include and a forward declaration of TWinControl. The implementation file needs the Controls header. Callers that create adapters for framework controls probably still need a look so they pass the owner.

A test should build a scrolled memo on a shown form and wrap WindowProc to record WM_VSCROLL. It should join a foreign chain member either before or after the adapter, and watch WM_DESTROY/WM_NCDESTROY through a plain subclass. Then it should check that the skin command answers "is skinned" and that OwnerControl is the memo, and that clicking the skinned down arrow produces scrolls seen by the wrapper. Finally it should tear down in each order (adapter first, foreign first, control first) and confirm that the destroy messages still arrive once and nothing calls a freed adapter.